The exporter pages and their tests still wrap long calls in the old style, with continuation arguments aligned under the opening parenthesis. This no longer matches the project's current formatting rules. The code should be reformatted to match, so that diffs stay clean and formatter runs do not produce churn.

In ExportCompletePage's constructor, two addWidget calls, one creating an ExporterLabel and one creating an ExporterIcon, have their arguments wrapped and aligned under the opening parenthesis. The formatting style now used elsewhere breaks right after the opening parenthesis and indents the arguments by one level. When they fit, the arguments go on a single continuation line. I reflow these two calls that way. The sibling exporter pages and the test helpers need the same treatment: constructor signatures, ExporterLabel calls, setStyleSheet, and the asset name list. Then the whole tree matches the formatter.

This is purely whitespace and line breaking. The argument values, their order, the object name "exportCompleteTitle", the font size 20, and the alignment flags all stay exactly the same, so behaviour cannot change. The useful check is that the project builds and the existing page tests still pass. A formatter check run over these files should also report no differences.